The update-feed tests do not follow the project's formatting style. A short lambda passed to runUpdateCheck is split across two lines, and the trailing comments in the redirect-case struct are padded into columns. The file should match the shared formatter's output, so that formatting checks pass and later diffs only carry real edits.

The test helper `check` passes `runUpdateCheck` a lambda that pushes each offer into a vector. Its one-statement body currently sits on a continuation line, indented to line up under the call. Inside `RedirectsAreFollowedOnlyToHttps`, the `followed` and `requests` members of `RedirectCase` have their trailing comments pushed out to a shared column with extra spaces. Neither layout is what the formatter produces. The formatter's settings probably allow a short lambda body inline with its call, and put one space before a trailing comment when only a couple of declarations sit together. Sibling sources get the same treatment: preprocessor indentation, brace placement for multi-line lambdas, and one initializer per line in long tables.

I want to reformat these lines by running the formatter rather than editing by hand. Hand edits tend to drift from its output and fail the next check. The result must be purely cosmetic. The lambda's captures, parameters and body stay identical, and `check` still passes "1.0.0" as the current version. The struct's members and comment text are untouched. No new test is needed. The existing update-feed suite should still build and pass, and a formatter dry run over the file should report no changes.